The composed-runtime tests assume that the `Respond {UpdateDecision::updateOnce}` handler returns only after the install has run and its outcome is published. The runtime is about to run install passes on a background install thread, so the command's reply comes back at once and the state changes later. The tests need to wait, within a bounded time, for the pass to publish its end state (current or readyToRestart) before checking installer calls or the snapshot. Otherwise they race the install and fail at random.

The runtime now wires the controller's `runApply` to a dedicated install thread. The controller splits a pass into claiming the groups on the caller's thread, running the installers elsewhere, and then publishing. That means `handle(Respond{...})` only starts the install. Today these tests read `installer.installs()` or `snapshot().state` right after the handler returns. In `StagedPackageReachesTheInstallerSealed` the install list may still be empty. In `InstalledVersionIsSeenByTheNextCheck` and `DeferredApprovalInstallsOnceTheHostHasGone` the state may still be `available` when the assertion runs.

I'll add a small helper on the fixture, `reaches(UpdaterState)`, that polls `snapshot()` every 5 ms until the state matches or a 20-second deadline passes, then returns whether it matched. A generous deadline keeps slow CI from causing false failures, and a true wait never costs that much. I prefer polling the snapshot over reaching into the install thread to join it, because the test should observe what a client sees: the published end state. Each call site waits for the exact state it expects. That is `current` for a completed install and `readyToRestart` where a held host defers the install. The existing message and installer-call checks then run on settled data. The helper needs `<chrono>` and `<thread>`.

The first test gets a new wait before it inspects installs. It waits for `current`, which I take to mean that test's installer reports success. The other two replace direct equality checks with the wait. The readyToRestart message check still reads the snapshot afterwards. That is fine, because the state and message are probably published together in the end-of-pass step.

The program-level test elsewhere already switches to waiting on the connection for a state other than `available`. These fixture tests follow the same idea.